The database CSV read/write command and the database insert/remove-rows command both start with the same steps. Each reads the type and data operands, refuses a database selector it does not accept with its own system message, then resolves type and data given by name. The two copies have to be edited in step, and any drift between them would make the commands disagree on how a row command begins. I want that shared start written once, while each command keeps its own rule for which selectors it allows and its own refusal message.

Today CommandDatabaseCsv and CommandDatabaseInsertRemove open in nearly the same way. Each takes flags from Arg(4), builds DatabaseOptions from them, and fills a DatabaseAddress from ReadOperand(Arg(1)) and ReadOperand(Arg(2)) with a zero third field. Each then checks o.selector, calling ShowErrorMessage(GetSystemMessage(...), FormatProcessingPoint(), "") and returning true when the check fails. Last, each calls ResolveDatabaseNames with DatabaseNameBits(c, flags) with DB_ITEM_BY_NAME masked off, and returns if that fails. Only two things differ. The CSV command allows any selector up to DATABASE_SELECTOR_USER, while insert/remove allows only DATABASE_SELECTOR_CHANGEABLE. And the refusal messages are different.

I plan to pull that sequence into one free function that takes the interpreter, the command, a bool saying whether the selector is allowed, the refusal key, and the address to fill. It returns false when the command should stop there. I want each caller to work out the selector rule itself and pass only the result. The other choice would be to pass the selector and a limit, or a predicate, but the two rules are not the same shape: one is an upper bound and the other is an equality. A bool keeps the helper plain. Each caller still builds its own DatabaseOptions from Arg(4), because it goes on to use o.direction or other fields later.

The order of side effects has to stay the same. Both operands are read before the refusal check, as they are now. The address is filled before the function can return early, so callers see the same state as before. Inside the helper I compute the selector for ResolveDatabaseNames as (flags >> 8) & 15, not from DatabaseOptions. That should match o.selector, but I still need to confirm that DatabaseOptions pulls the selector from exactly those bits. If it did not, name resolution would quietly change. The refusal keys go through MSGKEY at the call sites; I should check what that does to the string before it reaches GetSystemMessage in the helper.

Nothing after the shared start changes. The CSV command still calls CheckRowNotNegative and returns on failure, then reads the count from Arg(5). Insert/remove still calls CheckRowNotNegative without acting on the result and reads n from Arg(5). The same kind of cleanup is happening elsewhere: two private copies of a leading-integer parser are being merged into one shared ParseDecimal that takes a string_view. That has no direct bearing on this file.

Tests should pin down the following for each command. A refused selector shows that command's own message and does nothing else, and the operands are still read first. The CSV command accepts every selector up to the user one, while insert/remove rejects everything except the changeable one. Names are still resolved for type and data but never for the item. When name resolution fails, the command ends quietly.